Dictionaries are always written with their entries in the order the binary file stores them, so two plists with the same content can convert to different text, and diffs are noisy. Users want an option (-s) that writes each dictionary's entries in key order, in both XML and JSON, including the batches converted in parallel. The option must not change how a damaged file fails: a file with several faults has to report the same fault whether it is sorted or not, so results stay predictable.

Right now the top-level Context and the batch Context built from a parent know nothing about ordering, and ConvertBuffer takes no flag for it, so WriteDictionary can only walk keys and values in file order. I'm adding a Sorted field to Context, passing a sorted argument through ConvertBuffer into it, and having the batch constructor copy it from the parent the way it copies Typed. Otherwise the parallel batches would fall back to file order. The nested archive context needs to copy it as well.

The budget fields are moving. OutputStart and WorkBudget now live in a BudgetState base that Context derives from, and the writer type becomes OutputBuffer. A constructor's member-initializer list cannot initialise a base class's members, so I'll assign both fields in the constructor body. The values stay as they are today: the output's Written() count, and for the top context the base, plus the per-input-byte allowance times size, on top of OutputStart. A batch context still inherits the parent's WorkBudget. In the same body I set Hook to &DocumentBudget(). That is probably how the budget code gets back to the shared document budget, and I still need to check it behaves the same in batch contexts.

Sorting changes the order in which objects are visited. If a file has two faults, say a bad offset in one dictionary entry and an over-long count in another, the sorted walk may reach the later one first and report a different failure. I could record each fault's file position and keep the earliest, but every failure path would have to carry that. It is simpler to finish the sorted run, and if its outcome is anything but Converted, run ConvertBuffer again unsorted into a dry OutputBuffer sized to the input, then return that result. The rerun passes sorted=false, so it cannot recurse. It only costs extra time on files that fail. Its result replaces the whole ConvertResult, including the work counts, which is what "fails the same way" should mean. Whatever the sorted pass already wrote into out stays there. I need to confirm that callers throw output away on failure.

Tests should check that a file with faults in two dictionaries, where sorting reorders which one is met first, gives the same outcome and message with and without sorting. They should also check that files that convert are unchanged apart from entry order, and that sorting holds inside parallel batches and nested archives.